The test helper that waits for a modal window and then acts on it leaks its polling callback: the callback keeps itself alive and is never freed, even after the window is found. I want it to leave nothing behind once it has acted, so leak checks on the toolkit tests stay clean.

Today `WhenModalShows` stores the poll in a shared_ptr and captures that same shared_ptr inside the function it points to. That is a reference cycle. When the poll finds a visible `T` it calls `action` and returns, but the closure still owns itself, so it is never released. Each retry also copies `*poll` into `QTimer::singleShot`, and each copy carries the same strong link. My plan is to capture only a weak_ptr to itself. The strong reference then lives only in the lambda each pending timer holds. A retry locks the weak link and schedules a new timer that owns it. Once the window is found no timer is scheduled, so the last owner goes away when the current timer callback finishes.

I am not resetting `*poll` from inside itself after success. That would destroy the lambda (and `action`) while it is still running. The closure stays alive during each call because the running timer functor holds `again` or `poll`. The first schedule has to wrap `poll` in a lambda too, rather than copy `*poll`, so the timer owns the pointer and not a copy of the function. If the window never shows up, a pending timer still owns the poll, which is the intended owner in that case. The modal tests, such as `ModalDialogEndsWithTheButtonsCode`, should keep passing unchanged and report no leak under a leak checker.